The line settings dialog, the "who may connect" dialog and the traffic monitor can only be reached through context menus and double clicks. Most users never find them. There is also no way to pick the local address the server listens on, and no way to have clients talk RFC 2217 (Telnet) instead of raw bytes.

I want a visible "Settings..." button in the bottom row, between "Clear display" and "Close". It should open each of these windows. The line settings should offer RFC 2217, and the access dialog should offer a listening address. Both of these choices take effect on the next Start.

Right now the main form defines `OpenMonitor`, `ShowLogMenu`, `OpenAccessSettings` and `ShowLineSettings` alongside its layout code. Only right-click menus and double clicks open them: the log's context menu, the counter, the baud column and its caption, and the TCP port's context menu. The bottom row holds only `bsSkinButton1` ("Clear display") and `bsSkinButton2` ("Close"), with spacing and a stretch between them. `btnStartStopClick` simply forwards to the bridge.

Two needs come together here. The first is discoverability: the dialogs work, but nothing on screen points to them. The second is two new settings that only make sense before the server starts. The listening address and whether clients get Telnet with RFC 2217 are fixed once the listener is up. Everything else in the line dialog still reaches a running port at once, so RFC 2217 has to be the exception, and the dialog should say "from the next Start".

I'll add one `btnSettings` with a popup menu rather than three new buttons. That keeps the row compact and leaves the Clear and Close buttons at their current sizes. It goes in `BuildButtonBar` after the existing spacings and before the stretch, so it sits right of Clear and left of Close. The menu has three entries in this order: "Line settings...", "Who may connect...", "Traffic monitor...". Each entry calls the same slot the context menus already use, so every path opens one and the same window. The button also needs an entry in `DescribeControls` giving its accessible name and tooltip. While I'm here, I'll move the dialog-opening functions out of this file into a source file of their own, so this one keeps to layout and wiring. That lets me drop the includes for the line settings dialog, the access panel, `QDialog` and `QDialogButtonBox`. The header declarations stay, and their comments need updating to mention the new button.

The dialogs may be accepted while the bridge is running, so their next-start choices are held in `nextBind_` and `nextRfc2217_`, both optional. `btnStartStopClick` calls a new `ApplyForNextStart` only when `bridge_.Running()` is false, right before the bridge's own start/stop. A click that stops the bridge hands over nothing. A click that starts it applies whatever the dialogs collected. Choices made while stopped go the same way, so there is a single path. How `ApplyForNextStart` hands these values to the bridge still needs a look at the bridge's interface.

Some edge cases need handling. An empty bind field means the current behaviour, which the placeholder describes as every IPv4 address. A malformed entry such as "127.0.0.1:8081" must keep the dialog open and show a message in its problem label, rather than being silently dropped. The RFC 2217 checkbox starts unchecked. A second click on the monitor entry should raise the window that is already open, which `OpenMonitor` already does.

The test should pin the button's place: it is visible, its parent is `bsSkinPanel4`, its left edge is at least 6 pixels past Clear's right edge, and it ends before Close. Clear and Close keep their widths of 102 and 71. The test should also fix the three menu texts in order, and check that each entry opens its window. It should tick RFC 2217 and accept, then try the malformed address and check the exact message, then accept 127.0.0.1. Finally it should confirm that the next Start listens on loopback alone and speaks Telnet. The count of described controls goes from 9 + 5 to 10 + 5.